When the SFTP server answers a pipelined read with fewer bytes than asked, the download stalls: every other reply already in flight waits behind the re-request for the missing bytes. Keep the pipeline flowing after short answers, while still producing a byte-exact local copy.

Today `TSftpFileReader::Read` copies bytes out of its receive buffer into the caller's 65537-byte block, and `TSftpFetchSource::Read` appends each block to the copy in order. Writing in order forces `Request` to push the re-request for a short answer's remainder to the front of `inFlight_`. That request is the newest one, yet `ReceiveNext` waits on it first, so each short answer costs a full round trip while later replies sit ready. The fix is to let blocks land out of order. `Next` will hand back each reply with its offset, the remainder goes to the back of the queue like any other request, and the copy writes each block at its offset. That removes the extra memcpy and the caller's buffer too.

On the local side, `TLocalCopy::WriteAt` has to loop on `pwrite` like `Write` does: retry on EINTR, treat 0 or an error as failure, and advance the offset by what was written. `TPendingCopy` needs a matching forwarder. `done` becomes a sum of block sizes, which still reaches `file.Size` once every gap is filled. A file that shrank still ends in `nullopt` and a failed read. A test should have the server give short reads, check that the local file matches byte for byte with the gaps filled later, and check that shrinking still fails.